When a clipboard text with line breaks is pasted into the surah or verse field of the Go to Verse dialog, the field does not treat the breaks the way the search boxes do. For example, "juz" and "15" on two lines should read "juz 15". A CR LF should count as one blank, the same as an LF. The pasted text should stay on one line so the dialog reads what the user sees.

Today GoToVerseDialog sets up its surah and verse QLineEdits and adds a QIntValidator to the verse field. Nothing handles an edit that brings in line breaks, so the field's text keeps the raw breaks, which the field itself shows as blanks. What the dialog later parses is then not what the user reads. A project helper, oneLineText, probably already folds line breaks into single blanks, with CR LF as one blank, for the search and surah boxes. I will reuse it so every box treats a paste alike, rather than writing a second folding rule here.

I will hook textEdited, not textChanged, so a programmatic setText does not trigger it again. When the folded line differs from what was typed, I replace the text and move the cursor back by the number of characters dropped, clamped at zero. A CR LF shrinks by one, so the cursor stays right after the pasted text. A test should paste "juz" plus LF, then "juz" plus CR LF, each followed by "15", into the surah field and expect "juz 15" both times.